The manufacturing edge artifact records report "none found" for inner corners or sharp edges even when that part of the manufacturing result failed or was unavailable. They should give the same failed or unavailable status the manifest metrics give, so a zero is never taken as measured.

Today the manifest metrics decide on their own, through a local partMissing helper, whether a manufacturing part counts as missing. The edge artifact planner probably looks only at whether any corners or edges exist, so a failed pass still yields skipped/no_inner_corners or skipped/no_sharp_edges. I am moving that decision into shared helpers, innerCornersAbsence and sharpEdgesAbsence. The metrics writer and the planner then both read the part status, and the two outputs cannot drift apart. This is better than copying the check into the planner.

With that change, the planner writes no edge positions unless the part status is computed. The ManufacturingEdgeSizeLimit test builds its MeshModel by hand and, of the manufacturing result, fills in only sharpEdges. Its part statuses probably stay at a default other than computed, so the planner would record an absence and never reach the size limit. I am setting both innerCornerStatus and sharpEdgesStatus to computed there. The test stays about its real subject: only positions above the limit are left out. The failed-stage suite separately checks the status/reason of each record.